The Windows and POSIX chunked file readers each compute the piece size, both at the start and after a piece is handed off, in their own copies of the same rule. They should share one rule so that the two platforms cannot drift apart.

Both variants of DateiStueckweiseLesen bound the requested piece size AStueck below by 1 and above by the larger of the file size plus one and NachStueck. That upper bound means a file that reports no size, such as one under /proc, is still read in pieces. Windows also caps the size at 1 << 30 before applying that rule. After each call to ALesen, both variants check whether Puffer.capacity() is below Stueck, which means the buffer was taken. If so, they shrink Stueck to at most NachStueck, because what follows is mostly just the end. I want to move the starting bound and the follow-up step into two shared helpers, Stueckraum and NaechsterStueckraum, and have both files call them.

The 1 << 30 cap stays on the Windows side only, since it probably comes from that platform's read call. The helper must therefore keep the lower bound of 1 itself, because Windows now passes the capped value without clamping it. Tests should pin a zero or negative request becoming 1, an empty or zero-sized file still using NachStueck, a request larger than the file being cut to the larger of size plus one and NachStueck, and the drop to NachStueck only after the buffer has been taken. The same kind of duplicate, the Alt-letter loop, is being merged into MitKuerzel elsewhere.